When a grid's dump file cannot be created or written, the search reports it once and goes on, but whatever was already written stays on disk. A cut dump then looks like a complete one. A dump that failed should not be left behind.

Today the DumpFile constructor opens dir / name_ and calls fail() when fopen returns null. fail() sets failed_ and adds the "ダンプファイル … を書き込めませんでした。" message once, skipping it if the same text is already there. It does not close the stream or touch the file, so a write that fails midway leaves a truncated file. The fix belongs in fail(), because every failure already goes through it. There it closes file_ if open, nulls it, and removes the file. fail() has no directory, so the constructor needs to store the full path in a new path_ member. The member must be declared after name_, because the initializer uses name_. That ordering has to go into the header, along with the class comment. Removal uses the std::error_code overload, so a missing file (the fopen-failed case) or an undeletable one throws nothing.

Edge cases: the failed_ guard makes fail() run its body only once. Nulling file_ should keep a later close or flush from touching a closed stream, but the destructor and flush paths still need a check for how they handle a null file_. A test should force a write failure and check three things: no file remains, the message appears exactly once, and the search still finishes.